Every menu command is currently its own free function, such as the covariance, initialize and edit-algorithm commands, each wired to its menu button separately. Command logic is tied to concrete windows and scattered across UI files. Commands should instead be dispatched by menu button through a single entry point, so that the menu and the tests invoke them the same way and the command behaviour can be exercised without the real windows.

Right now frmMenu::AddButton takes a function pointer for each button, and each command lives beside its window. CovarianceCommand, for example, builds the covariance windows, asks whether to view the last results when CovarianceCurrent is set, and otherwise runs CovarianceCalculator between BeginComputation and EndComputation, setting CovarianceCurrent only when the calculation finishes. Because of that wiring, the logic can't run without the widgets. I plan to route every button through RunCommand(ctx, button). It builds a command context from the workbench, desktop, menu and a views object, then hands it to a button-keyed dispatcher. Those views find or create windows only on demand, and the covariance views are created lazily, so a cancelled covariance command doesn't have to build them.

AddButton loses its command parameter. Every button except Quit connects to RunCommand, and Quit keeps its connection to close. The per-command functions and the commands.h include in the covariance file go away. Tests switch to RunCommand with the matching MenuButton. Those tests should still pin down three things: the "View the last set of calculated covariance results?" prompt, that a cancel leaves CovarianceCurrent false with the menu visible, and that the menu is enabled correctly after Initialize.